The sample-archive tests rely on layout helpers in the portal_dat_sample tool to build directory trees and contiguous file chains. That layout logic belongs with the general DAT writer, so that any tool or test can produce multi-level directories and contiguous chains without depending on one sample tool's internals. The tests should exercise the writer library's own facilities directly.

Right now the tests include the tool's archive_layout header. They call portal_dat_sample::write_directory with an out-parameter node counter, then check that it reaches at least 60. They also call portal_dat_sample::append_contiguous_chain to place each content buffer. Both jobs are generic archive layout and belong in dat_writer next to the builder. So I am moving them there and reshaping the API. write_directory will return a DirectoryTree holding the root offset and the list of written nodes, which replaces the bare size_t out-parameter. Contiguous placement becomes an option on the builder's add_chain, selected with a ChainShape value, rather than a free helper that reaches into the builder.

In the tests, the include changes to dat_writer/dat_writer.hpp. The node-count assertion becomes tree.nodes.size() >= 60, and the root comes from tree.root. The chain test calls builder.add_chain(content, ChainShape::Contiguous) and keeps the per-size read-back check. The directory test's input is deliberately unsorted, so the library version must still sort entries and split them over three levels. The archive_layout header and the tool code that uses it probably need updating or removing as well. The tests should pin down that a tree with many nodes reads back correctly and that contiguous chains of every size come back whole.